When a timed recording or a snapshot cannot be saved, the program writes the reason to its log and quits with exit code 1. Whoever started it from a terminal or a script sees nothing printed and has to go and read the log to learn why. The reason should also appear on standard error, in the same form as the program's other start-up errors. The main window's start-up switches should come from one shared parse of the arguments.

A timed run that fails currently leaves its reason only in the log, and whoever launched it sees a bare exit code. The entry point already prefixes errors with "tavrelstream:" on stderr, and that printing is moving into a shared CommandLine::printError, which also redacts secrets. I want QML to have one place to report a failed run. So AppControl gets an invokable failRun(reason) that logs under lcShell, prints through CommandLine::printError, and calls QCoreApplication::exit(1). That keeps the message identical on both sides and avoids each QML caller inventing its own exit path. The QML callers that currently exit on a failed recording or snapshot still need to be switched over to it.

The constructor also parses m_arguments once and exposes the window's switches as a constant QVariantMap property. The window then reads that map instead of reading the raw arguments itself. If the parse fails, it logs a warning and the map is probably empty. main already rejects bad switches before any window appears, so this fallback is mostly defensive, and the per-switch "Ignoring the switch --size" log tests no longer apply. The tests should check that stderr carries "tavrelstream: Timed recording failed: …" and "tavrelstream: Snapshot: could not write <path>", each with exit code 1.